When a run has JACK set, the superstructure identification (SUPID) is never filled from the element model, so it stays at whatever it held before. In the closing report, error code 29 always prints the "M21 superelement file is not found" text, even when the matrix interface file's model is present and the message should simply say that a file was not found. With the element models now held in the global state, SUPID should come from the model's card library, and error 29 should print the message that fits the run.

In RunPhases, the branch for a nonzero JACK sets LVEC to -1 and has only a comment where SUPID should be filled. In Closing, case 29 tests a constant false, so the first message can never print. Both gaps have the same cause: the element models were not yet part of the common block. Now MIFMODEL and PILMODEL exist as owned pointers in TavrinCommon, along with PILCON and MPREAD, and the destructor clears PILCON and resets the two models.

The intended choice is the pile input interface file's model when the outside solver's superelement (SCHUR) exists, and the matrix interface file's model otherwise. SCHUR is not in the global state yet, so for now I take MIFMODEL and leave a comment saying that SCHUR comes with the solver set-up. I call SUPIDN on the model's card library into an 80-character string and copy it into SUPID(1..5) in slices of 16. When MIFMODEL is empty, SUPID is left as it is and the SUPIDN call is skipped. Closing tests cmn.MIFMODEL in place of the constant, so the "file was not found" line prints when the model exists and the M21 text prints otherwise. I need the SuperstructureIdentification and SuperElementModel headers so the calls through the pointer compile.

A test should run with JACK nonzero and a known card library, and check that each 16-character SUPID slice matches the SUPIDN output. It should check that without a model SUPID keeps its earlier value. It should also check both error 29 messages, with MIFMODEL set and with it empty.